Reading a state's full year is slower than it should be. The items of a year can run to hundreds of thousands of rows, and two things add overhead to every row. Each row goes through a type-erased callback, and each row does a fresh lookup in the municipality map to find its month. Loading a large state should cost little beyond reading the rows themselves, and the results must not change.

Right now `consulta` takes its row reader as a `std::function<void(const Statement &)>`. Every row therefore costs an indirect call that the compiler cannot inline. `mesDe` finds the month by indexing `a.municipios[...]`, so every row does a full `std::map` search on the municipality code. The task says this path serves hundreds of thousands of rows per state year, which makes both costs matter. I'll make `consulta` a template over the reader, taking it as a forwarding reference. Lambdas at the call sites then inline, and the `<functional>` include can go, provided nothing else in the file still uses it; I need to check that.

For the lookup, the rows of one municipality probably arrive together, so I'll keep a pointer to the last map entry in `Ano` and reuse it whenever the code matches. I only go back to the map, using `try_emplace`, when the code changes. This behaves like `operator[]`: it default-constructs a missing municipality. Pointers into a `std::map` stay valid when other entries are inserted, so the cached entry is stable. If an `Ano` is copied, though, the pointer would still point into the old map; I need to check whether that ever happens. The month check against 1–12 stays before the cache is touched. A test should load rows whose municipalities are interleaved and confirm that the totals per municipality and month match what the direct lookup gave.